The sound subsystem is wired to the rest of the program through ad hoc hooks. There is a setter for the voice executor, and `InitSound` installs a runtime seam. Its entry points also follow their own naming. Startup wiring and lifecycle calls should be uniform across subsystems, so that a single host routine can connect them and tests can drive a run the way the program does.

Today the `voice` builtin reads `Sound().execute_control`. If the message console has registered an executor through `SetControlCodeExecutor`, it builds the "v<option><name>" code and passes it on. Otherwise it calls `PlayMessageVoice` directly. That leaves two paths in the builtin, and the fallback knowledge lives inside it. Sound also reaches out during `InitSound` to set `rt::g_seams.keep_sound_playing`. I want sound's outward calls gathered in one seams struct that host wiring fills in. Its default should play the voice code itself, so the builtin always builds the code and calls `g_sound_seams.execute_control`. The default parser has to reject anything that isn't 'v' followed by a digit. The option is already clamped to 0–9, so a single digit always fits.

The renames (`RegisterBuiltins`, `Init`, `BeginRun`, `ProtectInitialState`, `Shutdown`) and the new `ExecOut` match the lifecycle sequence that host startup calls in order. The test harness now goes through host wiring. A test should check that `voice` still plays when no console executor is installed.